When furigana readings are painted out of a page picture before the main text is read, the painting is a little too greedy. It clears a band of margin around each reading, and any stroke of a neighbouring character that falls inside that band is wiped along with it. The result is main-text characters with bits missing, which the engine then misreads. Readings should still disappear completely, soft edges included. Ink that belongs to some other piece of the page must stay, even when it sits right next to a reading or inside its margin.

Readings are found at a working scale, here two picture pixels per working pixel, and then painted over in the full picture. I probably pass the painting only the reading rectangles, the scale, the background grey and a darkness threshold. It scales each rectangle up, adds one working pixel of margin so the anti-aliased fringe goes too, and fills that area with background. The margin is the cause of the damage. It has no idea whether the dark pixels it covers belong to the reading or to a character stroke that happens to lie close by.

The fix I want is to hand the painting the other pieces found on the page, also as working-scale rectangles, and have it spare any picture pixel that one of them covers. One option is to shrink or drop the margin. That brings back the faint halo the margin exists to remove, so I keep it and make it respect its neighbours. Another option is to subtract the other pieces afterward by re-reading ink. That gets more tangled than simply skipping those pixels while painting. The reading's own core is always cleared, whatever lies around it.

The test builds an 80 by 40 grey picture with a dark bar at picture columns 20 to 27, which is the reading at working x 10 to 13. One extra dark column sits at the x under test. The cases pin down the edges exactly. Column 22 is cleared, and so are 28 and 29, the one-working-pixel margin. Column 30 keeps its ink. A stroke at 29 survives once a piece covers working column 14. A stroke at 18, just left of the reading, survives under a piece at working column 9. In every case column 24 must come back at exactly 240, so the reading itself is never spared. Callers have to gather the other pieces and pass them in. I still need to check each call site.

Separately, I add a case to the one-block-across data: a 300-wide line above two short lines at its ends should count as one block across. The existing row with two pairs of side-by-side blocks stays false. This guards against the new pieces bookkeeping or related layout judgement splitting such a page.